The commands that work on a dictionary's header data (the new-dictionary wizard, the information window and the dialog that changes name, author and notes) are member functions of the main view. They reach straight into its list widget, its selection helpers and its backup folder, and use the view itself as the parent of every dialog. That means none of them can be exercised without building the whole view. These commands, and the import and security commands beside them, should run against any host that provides a window, a selection and a way to list rows. Their behaviour must not change, and they should become testable on their own.

Today each of these commands is a method of CVrk3dbeView. NewDictionary takes the library from SelectedLibrary() and passes `this` to the wizard pages, to GetSaveFile and to every ShowError. DictionaryInfo and ChangeDictionaryData take their one row from SelectedRows(). All of them call GetBackupPaths with `&m_strBackupDir`, and DictionaryInfo also hands that folder to WriteInfoPicture. When a new dictionary has been created and registered, listNewDictionary works on m_pList directly. It deletes any top-level row with the same path, adds the new row, makes it the only selection, scrolls to it and emits SelectionChanged.

The need comes from that coupling. The logic worth testing is the wizard flow, the check before replacing a protected file, and the registry call. That logic is tied to widget code that has nothing to do with it. The same is true of the import and security commands, which use the same helpers. I want one object that holds the commands and knows the view only through a narrow host interface. That interface gives the command a window to parent dialogs on, the current selection (library plus rows), the backup folder, and an operation to list a dictionary row. Library editing and row removal belong on the same interface for the other commands.

I could instead subclass the view in tests, or keep the methods on the view and drive them through the real widget. Either way the tests would have to construct the list, the frame and everything else the view owns, and they would still not isolate what the command decided to list. A separate commands class with a fake host is lighter. It also lets the fake simply record each row it was asked to list. The mechanical cost is that every `this` becomes `m_host.Window()`.

Some details need care. BackupDir() has to return a reference, because GetBackupPaths fills the folder in and WriteInfoPicture later reads it. If a copy were returned, the chosen folder would be lost. The same GetBackupPaths call appears in every command, so I will give it a single private helper, scratch. listNewDictionary's behaviour moves behind ListDictionary(row, true). The view's implementation has to keep removing an existing row with the same path and selecting just the new one. I still need to look at how the view implements the non-alone case. GetLibraryKeyPath was a view member and becomes LibraryKeyPath. I need to confirm it works from the item alone, without view state. The import file loses its view include and needs the library registry itself.

Beyond this file, the import/export and security sources switch their method qualifiers the same way. A header for the new class and the host interface is needed, and the view must implement the host, own a commands object and forward its slots to it. Menu and toolbar connections that pointed at view methods probably need updating, which still needs a look.

Tests should run against a fake host whose window nobody sees, whose selection a test supplies, and which records listed rows as "+path" when listed alone. They should pin these points. After a completed wizard whose registration succeeds, exactly "+path" is recorded. A cancelled wizard or save dialog records nothing and creates no file. Replacing an existing protected dictionary without unlocking it is refused. ChangeDictionaryData writes the new texts back to the file and updates the row's author column. DictionaryInfo writes its picture into the host's backup folder.